Qt's standard dialogs, buttons and menus appear in whatever language the desktop uses, usually English. The rest of the program is in Russian. These standard texts should also show in Russian, whatever the system language, so the interface is consistent for the program's Russian-speaking users.

Today main creates the QApplication and installs no translator, so Qt's own strings follow the system locale. Those strings include file dialog labels, standard button captions and context menu entries. The program's own texts are in Russian, which leaves a mixed interface. I want a helper next to ToPath in the UI helpers. It sets the default QLocale to Russian/Russia, which also makes locale-dependent formatting Russian. It then loads Qt's "qtbase" translation for that locale from QLibraryInfo's TranslationsPath and installs it on the application. I want it called right after the QApplication is constructed and before any window is built.

The translator is parented to the application instance, so its lifetime is tied to the app and it needs no global. If the Russian catalogue is not installed, load fails. In that case I delete the translator and return false, and the standard texts simply stay in English. main can ignore the result, since a missing translation is not fatal. Loading by QLocale rather than by a fixed file name lets Qt find the usual "qtbase_ru" file under its naming rules. A test should check that, when the translation exists, the function returns true and a standard button text such as Cancel comes back in Russian. It should also check that the default locale is Russian either way.